The sweep records no trustworthy truth for the Hausdorff distance commands. On the standard fixture's 1 × 1 × 2 mm voxels, the farthest pair of points between two ROIs falls within one slice, where millimetres equal voxels. A result counted in voxels, or one that applies one axis's spacing to another, therefore passes unnoticed. I want the area-based and edge-based Hausdorff distance rows measured on a case where each axis has its own voxel size and the farthest points differ along every axis. That case needs a recorded millimetre truth, so a spacing mistake shows up as a wrong number.

The measured-variant registration currently runs only the mutual information rows: the two Mutual Information commands and Cross4DMutualInfoOverRoi, all on FIXTURE::One. Its first group of named variants is empty. A helper, hausdorffDistance(a, b), already exists in this file. It computes the symmetric distance between two ROI volumes as the larger of the two directed distances, each the square root of the farthest squared distance. Nothing calls it for a fixture whose geometry would reveal an error in it. The one-document fixture's voxels are 1 × 1 × 2 mm, and the farthest pair of voxels between its ROIs lies in a single slice. There the in-plane spacing is 1 mm, so voxel and millimetre counts agree. A Hausdorff command that forgets the spacing, or uses x's spacing for z, still matches.

I'll build a dedicated variant: two balls on an 18 × 14 × 7 grid with spacing 0.8, 1.25 and 2.5 mm. Three distinct sizes mean that mixing up any two axes gives a different distance. The first ball is centred at (4, 5, 5) mm with radius 3. The second is at (10, 11.5, 10) mm with radius 4.5. The centres are offset along every axis, so the farthest voxel of one from the other lies apart in x, y and z at once. A lambda makes each ball a voxel predicate in millimetres, so the image and both ROIs come from the same test. Reusing or stretching the existing fixture would not work. Changing its spacing would disturb every other row's truths, and its ROIs would still not separate along all three axes.

fixtureVolume builds the three volumes: an MR intensity image (300 in the first ball, 200 in the second, 20 elsewhere) and two FRM_ROI masks. I then set each volume's spc and the z component of each slice's imgPos to match the spacing. Otherwise the slice positions would probably keep the fixture default and contradict spc. The document "balls.twk" holds the image unmarked and the two ROIs marked, which is the arrangement the Hausdorff commands expect. It is made with usersDocument and placed with besideFixture. If besideFixture fails, the variant returns false. Layer 0, the image, is made active. I expect the new SweepHead.h include is needed for one of these fixture helpers, but that still needs a look.

The truth is hausdorffDistance over the two ROI volumes as built, recorded under "balls.twk" as "marked ROIs' Hausdorff distance mm". It is recorded only when the result is non-negative, so an empty mask records nothing rather than a nonsense truth. Because the truth comes from the voxel masks themselves, any clipping at the grid's edge is already accounted for. The second ball reaches 14.5 mm in x, past the last voxel centre at 13.6 mm, so some clipping does occur.

For registration, the variant goes into the first group under the name "two balls marked on voxels of three sizes". Two rows join the row list: "Measure > Hausdorff distance > Area-based distance" and "Measure > Hausdorff distance > Edge-based distance", both on FIXTURE::One with that variant. The comment above the registration should explain why these rows need their own balls rather than the fixture.

The check this sets up should pin down that both commands report, in millimetres, the distance the helper computes from the anisotropic spacing. A voxel count, or a distance with two spacings swapped, should fail. Edge-based and area-based may differ from each other, so I should check that the truth's name and comparison fit both. If the edge-based command measures only boundary voxels, its result may legitimately differ from the helper's, and that row would need its own truth.